Much of the interface is hard to read. White text on the blue title bar, accent text and outlines, secondary text, the amber status colour on the light page, and white text on dark-theme cards all fall below the usual 4.5:1 contrast, or 3:1 for glyphs. Dialog and drawer backdrops are also inconsistent between themes. The theme should offer colours that stay readable in both light and dark mode, and a way to darken or lighten a too-pale status colour for a given background. The app should also follow the platform's request to turn off animations.

Today `Styles` offers the seed colour (Blue 500, 0xFF2196F3), the badge colour derived from it, the status colours and a few theme-dependent roles. There is nothing for the title bar, accent, text on accent or secondary text, so the QML probably uses the seed or the toolkit defaults for these. Blue 500 under white text does not reach 4.5:1. In the dark theme, `cardColor` is white at alpha 80 over the frame's gradient, which ends up light grey under white text. The amber `statusYellow` is too pale on the near-white page.

I keep `seedColor` as it is, because the badge is derived from it and an existing test checks the badge's lightness against that blue. Instead I add fixed roles next to it. `primaryColor` is Blue 800 (0xFF1565C0) for white title text. `accentColorFor(dark)` gives Blue 800 on light and Blue 200 (0xFF90CAF9) on dark. `onAccentColor` is white or 0xDD000000. `secondaryTextColor` is black at alpha 153 or white at alpha 179. The theme-dependent roles notify on `themeChanged`, and `accentFor` lets QML ask for either theme explicitly. `scrimColor` is black at alpha 82 in both themes, so stacked layers darken rather than whiten. `cardColor` in dark becomes opaque 0xFF424242.

Status glyphs are a different case. They come in several hues and sit on several backgrounds, so hand-picking a value for each pairing doesn't scale. `legible(colour, background, ratio)` keeps the hue, saturation and alpha and steps lightness by 0.005. It goes darker when the background's luminance is above 0.18 and lighter otherwise, and it stops as soon as the WCAG contrast reaches the ratio. The lightness is clamped, and the loop ends at 0 or 1, so an unreachable ratio cannot hang. A colour that already passes comes back unchanged as RGB. A grey has no meaningful hue, so only its lightness matters. The luminance and contrast helpers stay file-local.

`reducedMotion` reads `MotionPreference::animationsDisabled()` and shares the `themeChanged` notify. That probably means a change to the preference is only picked up when the theme signal fires, which I should look at. The QML for the cross-fade, the drawer and the pulse still needs to read it. Elsewhere, the dark `CustomColors` second field becomes black, the dark map fill lightness drops to 0.28, and `ServiceProvider` gets a `darkTheme` for the splash.

The tests should pin the behaviour down with a shared contrast helper. For `legible`, amber on #fafafa at 3 and on white at 4.5 should change, while keeping its hue. Amber on #303030 and black on white should stay unchanged. Blue 800 on dark grey should be lightened. A table of role pairings should each reach 4.5:1: the title bar, accent on the pages and the dark card, text on accent, secondary text, and white on dark status tints.